The likelihood memo now lives on each chain, so every evaluation of a chain shares one cache. That couples things that should be independent: setup, the moves, tests and benchmarks all write into the same remembered state. Each caller should own the memo it evaluates with, and that memo should be passed in explicitly. A caller that wants a fresh memo can then have one, and timings or results never depend on what some other evaluation left behind in the chain. The numbers produced must stay the same.

Today chainTprob, chainRowTerms, takeRowParts and changedRowTerm all reach into chain.memo, and the benchmarks do the same. singleRow and wholeSubtree pass c.memo directly into tprob2 and partialtprobs. So a benchmark iteration works on whatever the chain's memo already holds, possibly filled by setUpRun or an earlier benchmark, and the test fixtures share state across calls without saying so. I want the memo to be a parameter owned by the caller. The chain then carries genealogy and frequencies, not cache.

Making the memo an explicit LikelihoodMemo& argument, right after the chain, keeps call sites obvious and lets each context choose its lifetime. In fullPass and nodeWithChildren I declare a local memo outside the timing loop and reuse it, so steady-state iterations still benefit from caching. nodeWithChildren primes that same memo with a full pass before the loop, as the current code primes the chain's. singleRow and wholeSubtree get their own local memo too. initialLikelihoods builds one per chain. initialPriors shares one across chains for probhap2 and sampleLogProb, which is probably fine because prepareEvaluation re-lays the memo for the rows, map and location it is given. I should still check that assumption for the prior path.

Every caller of chainTprob and the row-term helpers has to change, including the move code I have not opened yet, and sampleLogProb gains a memo argument. The tests should pin down that results do not depend on the memo. The hand-worked per-row terms must hold with a fresh local memo, and reusing one memo across calls, as in the missing-alleles test, must give results identical to a first evaluation.